Building an encoder command line currently makes several temporary strings for every quoted path, and the line itself may be moved in memory more than once as it grows. This runs once per file in a batch, so the work adds up. The line should be built in place with no extra copies. The output text must stay exactly as it is for both encoders.

Today BuildCommandLine appends the result of Quoted(...) for the source and output paths. Quoted makes a new string, calls EscapeQuoted, which returns yet another string (a copy even when nothing needs escaping), and then that result is copied into line. Each path therefore costs two or three allocations and copies. Meanwhile line grows from kEncoderProgram with no reservation, so it can be reallocated several times. My plan is to replace Quoted with AppendQuoted, which writes the opening quote, the escaped text and the closing quote straight into line. For that, the escaping module needs an appending form, AppendEscapedQuoted, declared next to EscapeQuoted. EscapeQuoted then becomes a thin wrapper around it, so its current callers keep working. I could have kept Quoted and just reserved space, but the temporaries would still be created.

I reserve room up front from the folder sizes, twice the file name, bitrateText and a 64-character margin for switches, quotes and the Quartex token. SourcePath and OutputPath still return temporaries, but those are left as they are. The escape rules must not change: backslashes before a quote or at the end are doubled, and text with neither character passes through as it is. Tests should compare the full command line for both encoders against current output, with paths that contain quotes, trailing backslashes, and no special characters at all. They should also round-trip each line through SplitCommandLine.